The scoreboard drawing code keeps its own gold and white text colours under the generic names `GOLD` and `WHITE`, inside a file-local namespace. Other UI sources use equally generic local names, and these short names can clash or become ambiguous once sources share headers or are built together. The scoreboard's colours need names that cannot collide. What is drawn must not change: same colours, same places.

At the top of the scoreboard file, an anonymous namespace inside `qm` defines `GOLD` and `WHITE` as `constexpr ImVec4` values. `GOLD` tints a live player's score in `team_table`. In `session_draw_scoreboard`, each header line is drawn gold or white depending on `l.gold`. The same cleanup is under way in other UI sources. The lobby files drop their private `ROW_H`, `colour`, `upper` and `header_row` copies for shared lobby helpers, and the settings file renames `ROW_H` and `PRESETS` to more specific names. The likely cause is one translation unit ending up with two definitions of the same short name. That can happen through a shared header or a combined build, and an anonymous namespace does not prevent it.

I could move these two colours into a shared palette header, the way the lobby helpers were moved. But they are only used here, and their values are particular to the board. A scoreboard-specific prefix is the smaller fix. `BOARD_GOLD` and `BOARD_WHITE` match the naming used elsewhere in this cleanup. The RGBA values stay exactly the same, so rendering does not change. `DEAD_GREY`, `ALIVE` and `LEGEND` are also generic and may need the same treatment if they collide. They should be checked against the other files rather than renamed blindly. Every use of the old names in this file has to be updated. Compiling the sources together is the real test, because a clash shows up as a build error, not a rendering difference.